While a device scan runs on a measuring page, there is no working way for the user to stop it partway and keep what has already been found. Clicking the page's abort button should end the scan early. The scan should be marked as aborted and the devices detected up to that point should be kept on the page, with no selection prompt. This matters because a scan across several ports can take a long time.

The ProjectRecording tests already drive scanManager with its OnScanStarted and OnScanStopped callbacks, and a measuring page's StartScanDisplay and FinishScanDisplay. FinishScanDisplay returns a device count. No test presses the abort button on a page, so nothing pins down what it does mid-scan. My guess is that the button either isn't connected to the scan manager at all or is connected only partly, but I still need to check how TProjectFrame wires its buttons. I also need to check whether FinishScanDisplay copies the scan manager's devices onto the page. What I want is this: the click tells the scan manager to stop, Aborted becomes true, IsScanning becomes false, and OnScanStopped fires as usual, so the page takes whatever devices exist at that moment. I'd rather keep the abort path inside the manager than have the page tear down its display itself. That way the normal stop callback stays the single place where results reach the page.

For the test, I'll set up four ports, COM3 to COM6, all at the same mode and address. I'll wait until at least one device appears, then click the button through an AbortButton() accessor on the frame, which probably needs adding. After that I'll wait for the stop callback. The test should check that between 1 and 3 devices were found, because 4 would mean the scan ran to the end. It should also check that no device-selection prompt fired (selectionSizes stays empty) and that the page holds exactly the devices that were found. The test needs QPushButton included so it can call click().